A saved plugin state can still carry NaN, infinite or out-of-range parameter values to the audio. This happens when the value sits in a child element that is not tagged PARAM but has a parameter's id. Every such value should be cleaned on restore so the audio never goes non-finite.

Today normaliseHostParameters walks the children of the restored tree. It only looks up a parameter when the child's type is paramTag. For those children it makes the saved value finite, in range and on its step. Any other child is skipped, even one that carries an id matching a parameter. JUCE binds a parameter to any child with that id, whatever its tag, so a child like X with a gainDb id and a nan value probably still reaches the parameter untouched. That is the gap.

The fix is to choose children by whether they have idProperty rather than by tag. Every child that names a known parameter and holds a value is then normalised. I keep the loop over direct children. Whether nested children can bind also needs a look, and the test covers one nested case. I also update the comment to say why the tag is ignored. A test should restore states with odd tags, and with both a PARAM and a duplicate child for the same id. It should then assert two things: each parameter's value is finite, and every output sample stays finite across several blocks.